When the directory has to be rebuilt, a broken central header or bytes that cannot be accounted for up to the archive's end go unreported. The caller gets whatever entries were found and cannot tell an intact archive from a damaged one. It should learn that the archive is damaged and where reading stopped, and the report must not be left over from an earlier read.

Today ReadDirectory reads through FReading, the archive, a volume or the side file, and the rebuild path fills in entries from a second central header or from local headers alone. Whatever it fails to reach is dropped without a trace. I want the read to record where it stopped in one offset, -1 when nothing is wrong, and have DirectoryDamaged() and DirectoryDamageOffset() report that offset. A single field is enough, so I don't add a separate flag. The offset must go back to -1 whenever the archive is forgotten, probably in ClearArchive, and whenever the directory is read again, so an old report never carries over. RebuildDirectory opens the archive itself and is called from outside a read. If it fails it leaves the directory as it was, and its comment should say so.

The rebuild also has to step over data descriptors in all their forms, including an empty deflated entry whose descriptor can be read at either width. Otherwise a sound archive would be flagged as damaged. ReadLocal now has to find the Zip64 field wherever it sits among the extra fields, not only in first place, and never read past the extra data. Tests should pin down three things. A duplicate-header rebuild is not damaged and its offset is -1. A corrupt central header is reported at its own offset. Every descriptor width, rebuilt both from a second central header and from local headers alone, yields five entries with no damage.